Importing an EDE file into the BACnet form has three gaps. A file that is huge, has a vast number of lines or holds an absurdly long field is read regardless, and the user never learns why it fails. Control characters in an object's name or description pass into the import, and saving it afterwards is probably where this breaks. A very large NByte typed before an import can push the imported rows' positions past what an int holds. The import should refuse oversized files by name and reason, strip control characters with one warning, and let OK reject the oversized positions.

Today the dialog's FormShow reads the file named in EDE_File, fills List_EDE_Var and the ACG grid, and pops a box only when the file gives nothing to import. In that case it ends as mrCancel with the file's name in the text. The reader behind it returned only a bool and a list. It could not tell the dialog that a file was too big, so the dialog had nothing specific to report. The reader is moving to Read_EDE_File, which returns a fault together with the list. That lets the dialog map each bound to its own message: too large, too many lines, or a field too long. The field message carries a line number.

For the bound tests I follow the pattern of FilesThatGiveNothingToImport, but with exact text comparisons. Each case writes big.csv, resets the boxes and the modal result, runs FormShow, and expects one Error box whose text is the formatted language text. The file name and the limit always appear. For the field case the line number comes first, and it is 4 because the head takes the first three lines. Nothing may be listed, and the dialog must end as mrCancel. I don't write a 3 GiB file for the size case. I write a small one and grow it with QFile::resize, so only the size the file claims trips the bound. The line case adds exactly the maximum number of newlines to a three-line head, so it lands past the bound. The field case uses the maximum field length plus one character.

Control characters are the subtler case. I want them dropped rather than the whole file refused, because the rest of the file is still useful. The dialog should show one Warning naming the first line where something was removed, which here is line 4, even though line 5 is cleaned too. The modal result must stay mrNone so the user can still pick objects. The edge case I want pinned down is that DEL (\x7f) stays in the description while \x01, \x02 and \x03 go. The test then carries the import through Add_EDE_Objects and Btn_OKClick. OK must not throw and must raise no box. It must reach mrOk, and the saved master access file must read back with mnemonics joined from the cleaned name and description. That guards the real reason for cleaning, which is that the import can be saved.

For NByte, a value typed in the grid is only checked at OK. So if row 1 holds 2147483647 with Enable N, the imported rows get positions computed from it. Those positions must not wrap negative in an int; they must come out as 2147483647, 2147483651 and 2147483656. OK must then refuse with the fault text built by BACnet_Fault_Text. It must leave the modal result at mrNone and must not write the file.

Along the way I put braces around the single-line `if (...) EXPECT_...` statements. The gtest macros expand to if/else, so the compiler warns about an ambiguous else. I also cast both arms of the Start-bit ternary to int, since BR_Start_Bit and BW_Start_Bit probably belong to different enums and mixing them draws a warning. The existing assertions keep their meaning.

Other tests change with the reader. The EDE file tests switch to reading .List and checking Fault, and the reader gets its own bound tests. The language texts and the limit constants have to exist for these tests to compile, so they still need checking where they are defined.